Deletions are always final today; there is no way to have deleted pictures sent to the desktop trash instead. Users want a setting in the 設定 menu for this, remembered across runs but stored outside the existing settings record. If it cannot be saved, the user should be told.

The platform bundle handed to the module carries a set of service pointers: windowing, thumbnails, places and others. The production side owns each one through a unique_ptr. Nothing in it holds a user preference that lives outside the fixed-size settings record. The trash choice has to persist, but putting it in that record would change its size, and the record's layout is pinned. So I am adding a Preferences service beside the others. The production holder owns a DesktopPreferences through a unique_ptr, and the Platform struct gets a pointer that defaults to nullptr, just like its siblings. The module then exposes preferences() the same way it exposes thumbnails().

The menu item is checkable and starts from useTrash(). When it is clicked, it calls setUseTrash. If saving fails, the choice still holds for this run and an error message shows the preferences file path. A test should cover several things. Triggering the item checks it and sets the preference without asking anything. The settings file stays exactly SettingsRec::Size. A fresh DesktopPreferences on the same file reads the choice back. An unwritable path, one placed under the settings file, gives exactly one Error dialog while keeping the in-memory value.